The library grid view, the string grid it derives from and the library model name their own methods in lower camelCase: grid(), count(), displayText(), setDefaultRowHeight(), sortedColumn() and so on. The rest of the project's own code uses PascalCase, as in DrawLibraryGridCell, PaintSortArrow and SetupLibraryColumns. The mix makes it hard to see at a glance which calls are ours and which are Qt's. The grid, library model and view should follow the project convention for their own methods, with behaviour unchanged, while Qt's inherited API and overrides stay as they are.

The library grid view builds on StringGrid, which wraps a StringGridModel, and reads from a LibraryModel. All three expose their own methods in lower camelCase. The view calls library.grid(), setDefaultRowHeight, setRowSelect, setColumnMoving, cells().cell(), cells().cols(), m_library.columnOf, sortedColumn and sortGlyph. It also defines displayText and paintHeader itself. The delegate calls m_grid.library().count() and m_grid.displayText(). Free helpers in the same file, such as DrawLibraryGridCell, PaintSortArrow and LibraryLengthText, are already PascalCase. So one function body holds both styles, and nothing tells a reader whether setRowSelect belongs to QTableView or to us.

The fix is a rename to PascalCase of every method we declare. In LibraryModel that means Grid, Count, Item, Items, SetupColumns, RefreshColumns, ColumnOf, Add, AddAll, FillRow, ItemOfRow, RemoveRow, Clear, SortAscending, SortedColumn, ResetSort, SortByColumn, SortGlyph, MoveColumn and ColumnMoved. In StringGrid it means SetDefaultRowHeight, SetColumnMoving, SetRowSelect, SetEditable, ApplyWidth and the slots HeaderClicked, SectionMovedByUser and SectionResizedByUser. In StringGridModel it means Cell, SetCell, Rows, SetRows, Cols, SetCols, ColWidth, SetEditable and the ColWidthChanged signal. In this view it means DisplayText, PaintHeader, and probably Library and Cells. Changing only this file would leave it inconsistent with the classes it calls, so I rename everything at once.

What must keep its lowercase name is anything Qt defines or calls through a virtual. eventFilter, paint, font(), setFont, horizontalHeader, setShowGrid, rowCount, data, headerData, and the columnsInserted signal all stay as they are. eventFilter overrides QObject::eventFilter, so renaming it would break the override without any compile error unless it is marked override. I check that each renamed method is really ours and not a shadowed Qt name. StringGridModel::rowCount must stay, because the view calls it. DisplayText is a harder case: the delegate calls it through m_grid, so if it is virtual in StringGrid, the base declaration and every override must be renamed together, or the library length formatting quietly stops being applied.

Signals and slots are connected with member-function pointers such as &StringGrid::HeaderClicked and &StringGridModel::ColWidthChanged. A missed rename there shows up at compile time. Any remaining SIGNAL()/SLOT() string connections would not fail to build and would only fail at run time, so I search for those too. The emit sites for ColWidthChanged elsewhere need the same rename.

Behaviour must not change. The header is still painted with the sort arrow in the sorted column, drawn ascending when SortGlyph() returns "5". The blank row of an empty library still gets no header colour because the Count() > 0 check is kept. The playback-length column still goes through LibraryLengthText only for rows at or past FixedRows.

The existing StringGridModel tests need mechanical updates to Cell, SetRows, Rows, Cols, SetCols and SetCell. Their assertions stay the same and should still pass. For example, SetRows(0) still leaves one header row, and Cell(0, 0) stays "Index". Library model tests need the same renames. No new behaviour is being added, so a clean build plus the unchanged test expectations is the real check. A run of the app is also worth doing to confirm the header arrow, column moves and resize syncing still respond, since those depend on the renamed slots being connected.